The test sources are not laid out the way the project's automatic formatter would lay them out. Some calls and stream chains are wrapped by hand and some run past the line limit, and one include is out of order. The test files should be brought to the formatter's output so that later edits stay readable and do not trip formatting checks.

In this file, the "crashed mid-output" data row breaks its stream chain after newRow, which is not where the formatter breaks it. In thousandDroppedNames, the probedAfter call that carries a lambda and BatchTimeoutMs sits on one long line. In the other test files there are similar mismatches: some lambdas are wrapped where they could stay on one line, some stream chains run over the limit, and the include of "mediapatterns.h" comes before "mainwindow.h". Nothing here is a behaviour problem. The aim is that the formatter's output and the checked-in text agree, so I take its wrapping as it comes, even where a hand layout would look nicer. An example is a lambda followed by a further argument, which it puts on one indented line together with the other arguments.

The main-window test also has onToolWaiting, which appears to have no remaining callers. I will confirm that with a search before deleting it alongside the other edits. Test logic, data rows and expected strings must stay exactly as they are. The check is that the suite builds and passes unchanged and that running the formatter again changes nothing.